The magazine minigame's opening breaks when its end lands exactly on tick 0. The end time is stored as a plain number, and a zero there is read as "no opening end at all". When the frame counter wraps so that the 3.5-second intro ends on tick 0, two things go wrong. The skip button never becomes ready, and the cut-outs and their message are never drawn, so the player is stuck. The intro should end on its own tick whatever that tick is, including 0 and the last tick before the wrap.

Right now `MagazineIntroEnd` is a bare `uint32_t`. `StartManeken` sets it to the current frame plus 3500. `TickManeken` and `DrawManeken` test it against the frame, and zero doubles as the "unset" value. So when the frame at start is 3500 before the wrap, the stored end is 0. From then on the code treats the intro as having no end: the skip is never readied, one of the two magazine effects is never dropped, and `MagazineMessageShown` never flips. The cause is that the sentinel and a real moment share the same number.

Other deadlines in this game have the same problem, including `CardsRotateAt`, `CardLabelAt`, `SafeWrongAt`, `SafeSolvedAt` and `PictureStartTime`. Some fields already use `plat::Tick`, an optional tick with `IsSet()` and a default empty state. I'll switch `MagazineIntroEnd` to `plat::Tick` as well, rather than using a different sentinel such as 0xFFFFFFFF. That would only move the broken tick somewhere else, and `plat::Tick` is the shape the other deadlines are moving to. Comparisons against the current frame probably need to stay wrap-aware, so an end of 0 reached from 0xFFFFFFFF counts as not yet due. That follows the helpers the other fields use, such as `DueTick`, though I still need to check which comparison `TickManeken` and `DrawManeken` should call.

In the tests, assignments and expectations change to wrap values in `plat::Tick`. Examples are the `now + 3500` check in the start test and `now - 1` in the cut-out sliding test. Every place in the game code that reads or clears `MagazineIntroEnd` has to follow. Clearing should go to the empty tick, not to 0.

A new test should loop over ends of 0, 0xFFFFFFFF and an ordinary 3499, starting the frame 3500 earlier. It should check that `StartManeken` stores exactly that tick. `TickManeken` one tick before the end should leave both effects in place. On the end tick it should leave only the first magazine effect and make the skip button visible. Drawing on the end frame should not yet show the message, and drawing one frame later should show it. That pins down both the tick-0 case and the off-by-one across the wrap.